The capture test source, like several other test files, does not match the project's code formatter. Many lines run past the column limit, and some tables and wrapped calls are laid out by hand in a style the formatter would not produce. Whenever anyone runs the formatter over these files, a large amount of unrelated churn appears and buries the real edits in review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that future diffs contain only meaningful changes.

Several statements in the capture test file are longer than the formatter allows. These include the `kBars` colour table, the `sizes` array of frame dimensions, the `SCOPED_TRACE` string built from code, width and height, and the single-line loop that checks each bar run follows the previous one modulo 8. The `ReadPixel` call for the grey band, the `DecodeJpeg` signature and its two turbojpeg calls are also too long, as are several `VQS_VideoCaptureCreateSnapShot` expectations. The long condition that checks a snapshot ends in 0xFF 0xD9 and still decodes has the same problem. The `Case` table in the quality test is also aligned slightly off from what the formatter computes, because the `{-1, 0}` column has one space too few.

The cause is simply that these lines were written by hand and never run through the formatter. I could wrap them by hand or fence the file off with formatter-disable comments. But hand wrapping drifts again the next time someone formats, and disabling the formatter leaves the file as an exception that everyone must remember. The reproducible fix is to run the formatter over the file and accept its output as-is. Then the file stays stable under the same tool that everyone else uses.

Nothing semantic should move, and I need to confirm a few places where wrapping could change meaning. The bar-run loop and the one-line `for` loops such as `Le32` and `Pattern` in the neighbouring files become a brace-less body on the next line, but each is still a single statement, so scope is unchanged. The JPEG-tail `if` spreads its four `||` operands across lines, and its single `++broken;` stays its only body. The "no frame yet" trailing comment now sits after the `0` argument on the wrapped line, which still explains the expected result. Inside the quality test, the long `EXPECT_EQ` argument list is re-broken so that `c.quality` lands on its own line. The `<< bad` streaming in the bad-path loop still attaches to the same `EXPECT_EQ`. None of the literals or values in the tables change, including `INT_MIN`, `INT_MAX`, the bar colours and the frame sizes. Only the whitespace between them changes.

The same pass has to cover the other test files, or the tree stays inconsistent. In the export-surface test, `<cstring>` is out of sorted order after the comment header, and the formatter moves it below `<atomic>`. Another test has `<cstdint>` ahead of `<csignal>`, which needs the same fix. The `FormatNegotiation` case table there is packed several entries per row, and the formatter puts one entry per line. The H.264 encoder test has an over-long `Params()` initializer and several long function signatures that need wrapping. The image-file test has one-line helpers such as `ReadAll` and `Wide`, and the formatter expands these into normal function bodies. I expect a few more files to come along for the same reasons. I will run the formatter over the whole test tree rather than chasing individual lines.

I must not reorder includes where order actually matters. For the standard headers involved here it does not, but I will still build every touched file to confirm nothing depends on the old order.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every touched test file still compiles and the whole suite gives the same results as before. Running the formatter again over the result must produce no further changes. If that second run is clean, the files are in a stable state and later edits will show only real changes.